The workspace tests are verbose and repetitive. The memory check test sets the free amount and calls the check over and over. The slot-wrapping test sets the current slot and asserts again and again. Several tests assert width and height, or a few record fields, one line at a time. When one of these fails, the output shows a single field or call without the related values or which case it was. I want the same expectations written more compactly and table-like, with failures that name the case. No behaviour should change.

Today the memory-check test, MemoryCheckWeighsPixelsCountAndWhatIsFree, is a run of statements. Each one assigns `available`, then expects true or false from CheckImageMemory with some width, height, slot and count. Some cases leave `available` as it was from before: the two explicit-size checks still run against 600 * 2 from the slot cases. A reader has to track that hidden state. A failure also only reports that an EXPECT_TRUE or EXPECT_FALSE was wrong, with no mention of the free amount that produced it. NextOccupiedSlotWraps has the same shape: it sets `ws->current` before some calls and relies on the previous value for others.

I want each case to be a self-contained row, so I'm turning both tests into loops over small tuples. For the memory check, a row carries free memory, width, height, slot, count and the expected result. I use a named kBlock for 6 × 2,097,152 so the block arithmetic reads clearly. I write each row's free amount out in full, including repeating 600 * 2 for the explicit-size rows, so no row depends on the one before. Comparing with EXPECT_EQ against the expected bool, and streaming free, slot and n, makes a failure identify its row. I keep clang-format off around the table so the rows stay grouped by the existing comments. For slot wrapping, rows of current slot, an up flag and the expected next slot do the same. Streaming `current` tells me which start point failed.

The other option would be parameterized tests with TEST_P. That is heavier than these few rows justify, and the fixture's setup would have to be rethought. A plain loop inside the existing TEST_F keeps the fixture and `available` as they are.

For the tests that check several fields at once, I compare std::pair or std::tuple built from the fields against expected literals. Width and height after CopyArea or CutCanvas, zoom and point_a_x after ClearSlot, col and row from WindowToImage, and changed, saved_changed, width and single_plane around undo and redo all get this treatment. gtest prints both tuples on a mismatch, so all the related values show up together.

A few things need care. The tuple element types have to match for EXPECT_EQ. Widths, slots and counts are ints, so int literals are fine. The free memory is uint64_t, so the row type names that explicitly; otherwise 600 * 2 would deduce int. For iso, which was compared with 0u, I fold it into a boolean conjunction with camera_make.empty(), which avoids any signedness mismatch. The WindowToImage comments explaining 210 and the clamp to 0 stay with their asserts, now on one line each or just above. I keep the expression 800 - 60 - 20 - 1 so the derivation remains visible. The "empty slot has nothing to check" case (slot 5, count 8) and the "count outside 1..8 counts as 8" cases with 0 and 9 must survive, including the kBlock * 8 - 1 boundary at which 9 is refused.

Nothing outside the tests should need to change. The test to pin down is simply that every existing expectation still holds. Each row has to reproduce exactly the inputs and expected result of the statement it replaces, including the free value it implicitly inherited before. Then the same boundaries stay covered.